When saving a QSL with its record fails, or is undone, the cleanup deletes the temp content and journal with QFile::remove. That loses errno and treats "already gone" the same as failure. Cleanup should report failures through errno, like the other durable-file code, and accept a missing file as success.

In saveQslWithRecord, the goBack lambda removes j.temp and then the journal. That order keeps the rule in the comment: a journal with no content next to it is simply dropped. When writeRaw on the journal itself fails, the code removes the journal before throwing cannotWrite(journal). Every one of these calls is QFile::remove. That call does not leave a reliable errno, and it gives no way to tell a missing file from a real failure. The surrounding durable-file code relies on errno for reporting, so the cleanup should go through the shared helper in the output-files module instead. That helper unlinks the file and counts ENOENT as success. I am switching to it rather than adding local exists checks, because the commit and removal paths elsewhere are moving to the same helper, and I want one behaviour everywhere.

The order stays the same: content first, journal last. One edge case needs care. Deleting the half-written journal after the write fails could overwrite the errno that cannotWrite probably reads, so I need to check whether cannotWrite takes errno. A test should make the journal write fail and confirm that the journal is gone and the reported error is still the write error. It should also run goBack with the temp file already missing and confirm the journal is still removed.